The "Download from Quell" and "Import a Linux Download File" menu items only say that the feature is not available in this version of the program. Users need both to work. Downloading should read the controller's memory and save it as a new dated download file. Importing should read a memory file and produce a file the same way. The result should then open in the main window like any loaded file: timers tab showing, title and recent files updated, DVR setting in step with the menu. A refused or cancelled attempt should leave the open file alone.

Today both menu handlers call notAvailableInThisVersion, which shows an information box and does nothing else. The download and import logic sits in the download command code, and it runs outside the window. It still has to drive the window at certain points. It has to check for unapplied changes, offer Save As, unload the forms while it replaces the configuration, and show the forms again once the new file is loaded. It may also have to open the unlock window and bring the timers page forward. I don't want that code to know about KorvoMain. So I'll pass it a ShellHooks bundle of callbacks that KorvoMain builds in shellHooks(), each one a thin lambda around an existing member.

The awkward hook is showForms. afterLoad already does most of what is needed, but it begins by copying the menu's DVR choice into cfg_.DVRWrite. A downloaded configuration needs that same step. So I'll pull those two lines out into syncDvrWithMenu. afterLoad will call it, and showForms will call it too. showForms will then show the forms, update the files list from cfg_.DatFilePath, set the caption and enable the tabs. It will also switch the tab widget to kTimersTab. The switch happens inside a QSignalBlocker so no tab-change handler fires midway, and currentTab_ is set by hand to match. I'm not reusing afterLoad wholesale because its optional caption and other steps belong to the normal open path. unloadForms also disables the tabs, so the user can't touch half-torn-down pages.

After either command returns, I call setOptionMenus, because the loaded configuration may change which menu items apply. The header needs the download_command include and the new declarations, and notAvailableInThisVersion goes away.

Tests should pin down several things. A full download should show the confirm, RTC, Ovix and final boxes in order, and write a Dwnld_ file named from the clock. It should load the controller's values, such as a hang time the file did not have, and update the title and recent files. The timers page should be visible with the tabs enabled, no progress dialog should be left behind, and the port should be closed. Importing the capture should give the same hang time, but no firmware version. Refusal in DTMF mode and a cancelled import must both leave the open file loaded.